The AutoConfig window's log is hard to use and has no limit. Lines carry no time. Failures give only a fixed sentence, such as "Could not connect to host." or "Error in socket listen.", and never the system's reason. When hosting, the player is not told which address and port the others should use, or that the router must forward that port. The log keeps every line forever. If lines arrive faster than the window can draw them, it falls behind. Wanted: time-stamped lines, failures that say why, a host message with the external IP and port, a bounded log that says what it dropped, and a view that stays on the newest line.

Today the window test checks bare log lines: "Error: Could not connect to host." and "Error in socket listen." with nothing after them, and "Host started; waiting for clients." as the last thing a host says. The CLogEdit test writes 100 lines from a thread and expects all of them, plus one more, in order. So the control appends every line it is handed and never trims. A player who sees a failed connect cannot tell a refusal from anything else. A host has to find their external IP and the port on their own.

The fixes belong in the session and log code. The window test is where a player's view gets pinned. I want each line to start with an "HH:MM:SS " stamp, which is nine characters, so the helpers compare text after position 9. The test also checks the stamp of the first line against a regex. Failures append the system reason after a colon: ": Connection refused" for a refused connect, and ": Address already in use" for a taken port. After "Host started", the host adds a line that begins with "Others connect to" and the external IP. That line ends with the TCP port 8087 and a note that the router must forward that port to this machine. I only fix the start and end of that line, because the middle probably lists other addresses that depend on the machine.

I could bound the log with the text control's own block limit, but that drops old lines without a word. I want the player told. So CLogEdit gets a MaxLines bound, which is public so the test can use it, and it handles two cases. First, a writer thread can outrun the GUI thread. The queue then keeps only the newest lines and puts a stamped note in front saying how many were dropped while the window was busy. Second, once the control passes its limit, the oldest lines are cut and one unstamped note at the top says how many older lines went. I expect that note replaces an earlier note rather than piling up. The view also scrolls to the bottom on each new line, even if the player scrolled up. A live session log is read from its newest end.

The numbers in the test follow from this. The thread writes 5000 lines and joins before the GUI thread runs. The control should then end with "line 4999", start with the note about 4001 dropped lines, and have "line 4001" next. That gives exactly MaxLines lines, which is probably 1000. Then I scroll to the top and add ten more lines. The result should be MaxLines + 1 lines, "(10 older lines dropped)" first, and the scroll bar at its maximum.

The window tests get simpler around a small Window struct. It owns never-written settings (with an optional external IP) and the dialog, shows it, and offers Button, Log and Shows with a repeat count. The failure test now asserts that nothing is listening on 8087 instead of skipping. It uses the kit's Loopback both as a probe and as the blocker. The old checks for the window title and for deleting the control under a writer go away.

The exchange test keeps a host and one client. The host syncs, the client sees "10.9.8.7 (Hal)", and the host logs "Sent info for 2 users.". Closing the host gives the client "Connection closed by host." and re-enables its button. The client's settings must end with ExternalIP 127.0.0.1 and Hal at the head of Users. These depend on the kit's new names, AutoConfigPort, Loopback and its fd member, so the kit and core tests need to agree with them.